Some file-local helpers in the test sources still have PascalCase names: InPlaceZij and InPlaceMake here, and similar ones in the script-name and large-range tests. Everywhere else, function names are snake_case. That includes in_place_name in this same file and the shared testing helpers such as read_file, write_file and encode_table_blocks. The mix makes the tests harder to read and search, and it invites more inconsistent names. These helpers should follow the same convention as the rest of the code. What each test builds, checks and expects must stay exactly as it is.

Today this file has two helpers. InPlaceZij returns the encoded blocks of a single table with a given name, built with encode_table_blocks over make_table. InPlaceMake takes an InPlaceKind and places some content where a file name leads. It does this through a link into dotfiles/, as a file of mode 0444, or nowhere, by leaving a pipe of that name. They are used by the ConfigurationInPlace and OverwrittenZijInPlace parameterised tests and by the two CutZij tests. Right next to them sits in_place_name, which is already snake_case, and the calls into the shared testing namespace are all snake_case too. The two PascalCase names are the odd ones out. Nothing about their behaviour is wrong.

The need is purely about consistency. I want every function in the tests named the way the project names functions. Then a reader doesn't have to wonder whether a PascalCase identifier is a type, a test fixture or a macro. That question is a real one in this file, because fixtures like ConfigurationInPlace and macros like READ_CONFIGURATION and SAVE_CONFIGURATION sit side by side with these helpers.

I keep the "in_place" prefix and change only the case, which gives in_place_zij and in_place_make. The prefix probably exists so that these file-local helpers stay distinct from look-alikes in other test files: the script-name tests have their own ScriptsZij doing the same encoding, and the range tests have their own Ranges helpers. Dropping the prefix would be shorter, but it might cause clashes if those files end up in one test binary. It would also lose the hint about which file a helper belongs to. I could merge the duplicate zij builders into one shared testing helper, but that is a larger change than the naming cleanup calls for. So each file keeps its own helper, renamed in place.

No behaviour should change. Each call site just needs the new name. That includes the places where the result is concatenated, such as the two-table and cut-file contents in the CutZij tests, and the comparisons against the old and new table encodings in the overwrite test. I also need to check that the new names don't collide with anything already called in_place_something, in_place_name in particular. They don't, since the suffixes differ.

The same pattern exists in the other test files, so they get the same treatment in the same spirit. In the script-name test, ScriptsZij becomes scripts_zij and ScriptsRowsStarting becomes scripts_rows_starting. In the range test, RangesNumbers becomes ranges_numbers and RangesTableName becomes ranges_table_name. Separately, the comment on existing_zij_file in the zij-file code now states more precisely when it falls back to ".ZVT" and when to the typed extension. That is documentation only and is unrelated to the renames. I should still grep the whole test tree for any remaining PascalCase free functions, so that none are left behind.

No new test is needed, because nothing observable changes. The existing tests themselves are the check: they must compile with the new names and keep asserting exactly the same screen rows, file contents, modes and file kinds. If any test's expectations have to move, the rename has gone beyond a rename.